The tests that start a private jackd server sometimes fail when many tests run side by side on a busy machine. The server throws out a test's client that answers a cycle late. The server should tolerate slow clients so these tests stop failing spuriously under load.

The JackServer helper in the tests starts jackd with --no-realtime, a private name given with -n, and the dummy driver. It passes no client timeout, so jackd uses its default. That default is short enough that a client delayed by a loaded machine, with the test suite running in parallel, misses its deadline and gets thrown out. The test then fails for reasons unrelated to the code under test. The fix is to pass -t with a generous value, 10000 milliseconds. That gives a late answer plenty of slack but still ends eventually if a client really hangs.

I'm not adding retries or serializing the tests, because that would hide real failures or slow the whole suite. The option goes before -n and -d since it is a server option, not a driver option. I'll add a comment saying why the timeout is long. It's probably worth checking whether other tests start jackd some other way and need the same treatment.